When a keyword line is split by a tab and a comma, as in ":fpe\t,t", the warning names the split keyword with a raw tab in it. That makes it hard to read in a log or terminal. The message should show the tab written out as \t so the user can see where the line is split.

The KeywordLines test has a case "split by a tab and a comma" that feeds line 9 as ":fpe\t,t 2.0 1.0 2.5". Today it expects the message to repeat that token verbatim, so the expected string holds a real tab character. The warning code probably copies the offending text straight into the message. A raw tab looks like blank space, so the user cannot tell a tab from spaces. The goal is for the message to print a tab as the two characters backslash and t. In the test that is the C++ literal "\\t", while the input line keeps its real tab.

The fix belongs in whatever builds this "is not read as the keyword" message, and that still needs a look. It should escape the tab when it formats the message and leave the parsing alone, so the keyword that gets rejected stays the same. The expected values for this case, unread and 1.0f, should not change. The test should pin down that the input contains a real tab and the message shows the escaped form. Cases split only by a blank, like ":fp et", should keep printing their text unchanged.